The scale figure drawing the shaft needs several behaviours tightened, each covered by a test. The levelling concrete slab must come out at the same drawn thickness whether its thickness is entered in millimetres (SI) or centimetres (conventional units). The beams must end on the slab, and no closing level may be drawn below it. On a narrow pane, the plan must keep its right-hand margin for annotations rather than stay centred and run off the edge. The wales at the shaft top must hang below it, not above. The total-length band label must be drawn exactly once.

The scale figure tests already check a circular shaft placed and scaled by hand, struts on oval shafts, and wales per level. They leave several places where a figure can look right on a count and still be wrong. The first gap is the "10000" band label. The test finds a text call with that string and checks where it sits, but a label drawn twice at different places would still pass. I want the number of text calls with that string counted and fixed at one.

The levelling concrete is the part most likely to differ between unit systems. g_LevellingConcrete holds the thickness in millimetres under SI and in centimetres under conventional units. If the drawing code probably reads the value as if it were always one of those, one system comes out ten times too thick or too thin. So the test sets up an oval shaft 3 by 6 m and 10 m deep. It has a strut at 3 m and a LevellingConcrete support at 10 m, and it draws with 300 under SI and 30 under conventional units. At 50.08 units per metre, 0.3 m is 15 units. Both runs should give exactly one grey rectangle, CRect(251, 766, 550, 782), sitting on the bottom line at 781 between the inner faces. I pick out the slab by its RGB(192,192,192) brush so that wales and other rectangles do not get in the way. I stream u.system into the failure message so I can see which unit system broke.

Two more expectations come with the slab. The vertical beam at x 320 should run from 281 down to 766, which is the top of the concrete and not the shaft bottom. The "7000" text should be present. I also want to be sure no extra closing level is drawn beneath the concrete. The drawing code probably has to treat the LevellingConcrete row as the last support. Whether the closing level still appears in that case needs a look when I touch it.

The narrow pane is a layout question. For a pane 401 wide, the scale is (401 − 37 − 56 − 207) / 3, about 33.67, so half the plan is 50 units. Centring the plan needs 50 + 93 on the left and 50 + 207 on the right, and that is more than half the pane. In that case the right margin must win. The first ellipse's left edge should be 401 − 207 − 2·50. I would rather give up the centring than clip the labels on the right, because those labels carry the dimensions a reader needs.

For the top wales, the existing test only counts six rectangles. I want it to keep that count and also take the highest rectangle top. At scale 43.4 (651 / 15), the ground is at 130 + 113 + 18 = 261 and the shaft top is 86 below that, at 347. The wales at the top support should hang from 347, not straddle it or sit above it. A strut placed at the shaft top is the edge case that matters here, since any half-height centring would push a wale above the top.

The side-view plate bands and ring marks are being pulled into helpers with their own table tests elsewhere. This file should therefore keep testing what the whole figure draws, not how bands are split up. The edits here are all new expectations. The existing assertions on band position and thickness stay as they are.